The retail till form has grown too large. Its sale-tab keyboard handling lives inside the form: the key press and release handlers, the Enter-key wiring, and the cash-panel logic that checks whether the typed cash is valid and enough. On top of that, many actions still carry Delphi-style button names such as SpeedButton5Click and Button5Click, which say nothing about what they do. I want the sale-tab keys and the cash checks moved out of the form, and the actions renamed for what they do. Till behaviour must stay exactly the same, and the pieces should become easier to test and read.

Right now the form owns everything about the sale tab's keyboard. eventFilter sends sale-tab key presses to handleSaleKeyPress and releases to handleSaleKeyRelease, while the split-sale tab already goes to m_splitSale's own keyPress and keyRelease. buildSaleTab calls buildSaleKeys and buildEnterKeys. The cash panel's behaviour is split. The form handles the textChanged display hook on EdtXianjin, cashKeyReleased (show change for the typed cash), leaveCash (reject invalid cash with a notice, focus and select the box, then show change and send it to the customer display) and cashAccepted (judge via RetailTill::judgeCash and show the walk-in short, member short or on-account prompt).

My plan follows the pattern the split tab already uses. The sale keys move into their own object, TillSaleKeys. It gets the sale-tab widgets as a bundle (SaleTabBoxes), the form through a TillKeyHost interface, and the entry settings, return flag and select type. eventFilter then forwards to m_keys exactly as it forwards to m_splitSale. I use an interface instead of a pointer to the whole form so the key code can only call the actions it needs, and so it can be driven by a fake host in tests. That interface also explains the renames. The key object and the button bar should call dropBill, holdBill, takeHeldBill, handOver, takeStockRow and kickDrawerByHand, not button-click names. kickDrawerByHand picks up the m_cashBoxHand check that used to sit inline in the F5 button lambda, so the F5 key and the button can share it.

The cash checks belong in TillCashPanel, which already owns typedCash, amountDue and showChangeFor. It now takes the host as well, so it can reach the display and the member state. leaveCash and cashAccepted become panel methods. cashAccepted takes the allow-hang flag as a parameter, because the panel has no access to the login, and the panel asks memberChosen through the host. The display hook on EdtXianjin goes with the panel. The form keeps a few host callbacks. cashConfirmed sets lFU and lZHAO either to the cash and change texts or to "0.00", depending on m_displayAfterCheckout, then runs checkout if leaveCash passes. closeLookUp hides the cash panel, clears m_stock, and hides m_emptyStock and PanelStock. memberChosen keeps the old test: the member counts as chosen unless the customer text is kWalkIn or empty.

The edge cases are in ordering and focus. The invalid-cash path must still show its notice and put focus and a selection back on EdtXianjin before returning false. The FocusOut filter on EdtXianjin still calls leaveCash only while PanelCash is visible. EdtCheckOutClick must keep calling leaveCash when typedCash is empty, and only reach cashAccepted when it has a number. The on-account prompt must still compute money::onAccount against amountDue. Building the key object at the end of buildSaleTab is deliberate, because every widget in the bundle, PanelCash included, must exist by then. The form needs a m_keys unique_ptr member and must inherit TillKeyHost. Its header has to drop the old handlers and gain the new names, and any other callers of the old names need a look.

I also need to check that what cashConfirmed does matches whatever the old release or Enter path did for the cash box. That logic is moving out of the form, so I have to compare it carefully.

For tests, TillSaleKeys should be driven through a fake host to pin down that Enter on each box moves focus and triggers the same actions as before, and that F10/F11/F12 and F5 map to holdBill, takeHeldBill, handOver and kickDrawerByHand. For the panel: invalid cash is refused and focus returns; short cash gives the walk-in message or the member message as appropriate; an allowed hang asks for confirmation; and enough cash passes through and shows the change.